The text tools open their output with a plain create-or-truncate. If a run fails partway, because of a read error, a full disk or an interrupt, the existing file at that path is already destroyed and a partial result sits in its place. tav_e and tav_d do not have this problem: they put a result at its path only once it is complete. The text tools should behave the same way. A failed run should leave an existing file untouched and leave no partial file behind. Writing to a device, a FIFO or /dev/stdout must keep working as before.

Right now tools::OutputFile fopens its path with "wb" in the constructor. That truncates the target immediately. The destructor fcloses whatever is left unclosed during unwinding, so a failure halfway through leaves a truncated or half-written file where the old one was. tools::InputFile likewise fopens directly and closes in its own destructor. refuse_same_file exists because opening the output would truncate the input before it is read.

tav_e and tav_d already share an output transaction, tav::OutputFile, and an input wrapper, tav::InputFile. I'd rather build the tools' streams on top of those than copy the temporary-file logic. The transaction writes to an unnamed or named temporary beside the target and commits it at the end; devices, FIFOs and /dev/stdout are written in place. So the tools classes keep a tav::OutputFile / tav::InputFile member plus the FILE* stream taken from it. The hand-written destructors go away. An OutputFile dropped without close() then simply leaves the path as it was. close() has to flush and then commit with replace, still reporting the flush failure's reason first.

There are edge cases. A named temporary needs cleanup on an interrupt, so the constructor should install the fatal-signal handlers. A regular file reached through /dev/stdout is written in place, so it has to be rewritten from its start to match what the shell redirection asked for. On input, the shared open reports EISDIR for a directory. The streaming tools have always reported that as a read error, so I'll map it to "read error" to keep their messages, while load_file keeps "is a directory". load_file should move to tav::InputFile too, using its fd for mmap and regular() and status() in place of its own fstat. The refuse_same_file comment needs updating, since now the input would be replaced rather than truncated. Tests should pin down that an existing output survives a failing run unchanged, that no stray temporary is left, that writing to /dev/stdout or a pipe still works, and that a directory input still gives the same error text.